A clock table loaded from a .clk file is taken as it stands. Lines received from the device are checked before use, but lines read from a file are not. A file written by another program can therefore leave lines that no week shows and no key press reaches, and these hold up a later Transmit. Loading a file should put its lines through the same check that received lines get, with two-digit years read as the year nearest to the current moment.

LoadClkFile today clears the lines, copies in what the file holds and converts version-1 references. It adopts the path and marks the table unmodified, but it never checks the lines. Received lines already go through CheckLinesRead. That check reads two-digit years as the year nearest to a given moment, so it needs a "now". I don't want LoadClkFile to reach for the clock itself. That would make load results depend on the wall clock and break the fuzzer's load/save/reload round trip. So I pass the moment in as a parameter. FileOpenClk supplies clock_.Now(), and the tests and fuzzer pass a fixed moment, 2026-12-16 14:35, so results stay reproducible.

The check runs right after state.ClkLines takes the file's lines. That is before the Damaged branch, so a file cut short has its kept lines checked too. Refused files never get that far, so their table stays as it was. Every caller of LoadClkFile has to change: the fuzz harness, the file tests, the file-name box test and the open command. In the fuzzer, both loads need the same moment. Otherwise the reloaded lines could differ from the first load and the ClkLines equality check would fail spuriously. Tests should show that lines no week draws are dealt with on load as they are on receipt, and that a checked table saves and reloads unchanged. The header comment should also say that loading checks the lines this way.